The square-to-round transition shows a weight, yet after loading a layout file, reading settings or saving, its thickness panel stays hidden even with Use Thickness checked. Every layout that reports a weight should offer its thickness whenever Use Thickness is on. The inside/outside side choice should appear only for the cone and the pipe.

ApplyThicknessPanel currently calls show_thickness_panel with state.LayoutType != kLayoutSquareToRound, so a transition never gets its panel on load or save. That rule comes from the old assumption that the transition has no weight, and it no longer holds. I am making the panel depend only on Use Thickness by passing true and letting show_thickness_panel act on the checkbox. The side choice is a separate question. A spiral flight and a transition are built to their stated sizes whichever side is measured, so OutsideRadio should appear only for the cone and the pipe. That visibility is probably decided inside the panel logic, and I still need to confirm it excludes the transition as well as the spiral.

In the layout-file test, the square-to-round case with Use Thickness on now expects the panel shown. OutsideRadio is expected only for kLayoutCone and kLayoutPipe. A cone loaded with Use Thickness off must still hide the panel, and the case with a nonzero second field should stay hidden as it does now. The settings test should expect the panel for every layout type and OutsideRadio only for types 0 and 3. The save-and-load menu test should expect the transition's panel visible without the radio. Separately, Engine now commits a focused edit only if it is modified.